When an entry file carries a category column, the import ignores the code and demands a birth date instead, so a row like "12;Ana;HRV;AK;Ž;F40" is refused for a missing birth date. The real published race files use category codes that stand for sex and age, and today we have to paper over that with made-up sex and birth-year defaults. The import should read a category code against the race's own categories. An unknown code should be refused with a message that lists the valid ones. Finishers should then stand in the categories the published results give.

Today the entry import treats a category column as if it were not there for placement. A row with a category but no birth date is refused because the birth date is missing. The "category, no birth: refused, carried" case pins exactly that, expecting tx::ecMissing(tx::ecBirthDate()). The real-race test gets around it by adding "spol=M" and "godina_rodjenja=1980" as defaults on top of the country and club ones. Every runner is then a 1980 male, and the test can only check that times match runners. It cannot check who stands where.

What I want is for the category code to be the thing that places a runner. The code has to be checked against the categories the race actually uses, which are set on the session through racerules. If the code is one of them, sex and age come from the category and no birth date is needed. If it is not, the row is refused with a message naming the bad code and the valid labels. That test row stays refused, but for a different reason. With no rules set, the session presumably falls back to CategoryScheme::standard(), and F40 is not among its labels. So the expected message becomes tx::ecCategoryUnknown("F40", CategoryScheme::standard().labels()), and the row still carries through to the display string with F40 in place.

I could instead derive sex and a notional birth year from the code and keep the birth-date path. That would fake data and break as soon as a race names its categories differently. Reading the code against the race's own rules keeps the category as the source of truth. It also means the error can list what is allowed. The import logic and the message helper belong in the app/core code. I still need to check that previewEntries consults the session's rules and not a fixed scheme.

For the real races I need a categories file, tests/data/realrace_categories.csv. I load it with racerules::setFromFiles(session.session, data, std::nullopt) before importing, and I drop the sex and birth-year defaults. After importing times I take the standings for "Svi" with standings::Sex::All. I build "sbroj kategorija" for each row and compare that list with overall.csv. In that file column 1 is the bib and column 4 the category, and the header row is skipped. That also pins the order of the overall standings, not just membership. Fields need trimming, since published files may pad them.

Edge cases to keep in mind: a file with both a category and a birth date, where the two might disagree; an empty category cell, which should probably fall back to the birth-date path; and codes differing only in case or whitespace. The existing tests for "year alone" and "year by default" should keep passing unchanged. The comment above realRacesAsPublished_data should now say the race's categories come by code and each finisher is checked against the published category.